When a capture is rendered to a video file, the render does not end with the show. Once the capture runs out, the main dialog is told, but until it actually stops the render, every further pass still adds a frame. A busy dialog therefore leaves a tail of frames past the last event, and the file's length depends on timing. A render should be exact: the file ends with the frame whose clock first reaches the last event, the end is reported once, and a late stop adds nothing and still closes the file normally.

In Performer::RunPass, a pass in PlayingCapture feeds the capture file up to the playback clock. When Feed returns false, it calls PostPlaybackEnd. Later in the same pass, after EndScene, it calls frameCallback_ whenever one is set, and posts the end again only if that callback refuses the frame. Nothing remembers that the file has already ended. So every pass that runs before the main dialog's StopRenderFile hands one more frame to the render. A refused frame has a similar flaw: a later pass can still deliver frames, which leaves a gap in the render.

I will keep this decision in the performer, because it is the one that knows which pass met the end of the file. I will add a per-playback flag, reset in SetPlayback next to playbackEndPosted_. It is set after the callback in the pass where Feed ran out, so that pass still delivers the show's last events and its frame. It is also set when the callback refuses a frame. While the flag is set, the callback is skipped. The controller could count frames itself, but it cannot tell which pass met the file's end. Stopping from the render thread is also the wrong choice, because the stop belongs to the main dialog. Once the render has ended, passes no longer wait on the playback clock. So in that state the pass should release the frame lock and sleep briefly, so that the dialog's stop, which takes that lock, is not kept waiting.

The edge cases come from the frame clock, which is (int)(n * 1000 / 29.97) ms. A last event at 100 ms is reached by frame 3, which gives 4 frames; at 101 ms it is reached by frame 4, which gives 5. An end at 4.2 s gives 127 frames, and spectra recorded after the last event must add none. A truncated final record must also count as the end. A capture with no events must give exactly 1 frame.

The controller test should drive passes by hand until the end is reported, and check that the number of passes equals the expected frame count. It then runs 100 late passes before stopping and checks four things: one end report, grabber copies equal to the frame count, the decoded frame count, and, where known, the colours. Threaded tests should do the same against a real render thread, waiting on a count of presents. That probably needs an atomic presents counter on the frame devices, GfxFrameDevice included, and afterwards the performer should be back in Live.